The list of tags offered for adding still shows some tags whose values never reach the file. Examples are System, Layout or ReadOnly-flagged tags that the writer fills in itself. A user can choose one, set a value, and have it silently dropped while the file is reported done. The list should offer only tags a write actually stores, under the same rule the batch edits and imports use.

At present AddableTags walks the registry and keeps a tag if its key's family is Exif or Iptc, tag->IsWritable() is true, and CreateVarForType can make a variable for its type. The writer leaves out tags flagged tfSystem or tfLayout and puts its own values there, so a value set for them is lost. I am not sure IsWritable() rejects those flags. The import side has its own copy of the same family test. Both should follow one rule so the add list cannot offer what an import would refuse.

TagNotSettableReason in the registry now holds that rule: the family check, then System, Layout and ReadOnly. It returns 0 when a value may be set. I call it here in place of the family and IsWritable tests, and keep the CreateVarForType check, since the list still needs a value type it can edit. A test should pin down that a System or Layout Exif tag, an Xmp or File tag, and a ReadOnly tag are all absent from the list, while an ordinary writable Exif tag is present.